When an export or recording goes to a FIFO or a device, failures now surface as ENXIO (no reader), EINVAL (refused non-regular target) or EPIPE (the reader went away). The user only sees "An unexpected error occurred while accessing …", which doesn't say what went wrong. The message should name the kind of target that got in the way. An ordinary file, or a path that doesn't exist, should keep the general wording.

Output targets are now opened through OpenOutputFile. A FIFO with no reader fails with ENXIO when written in place. Under SpecialTarget::kRefuse, a FIFO, device or other non-regular target fails with EINVAL, and a directory with EISDIR. Because the program ignores SIGPIPE, a reader that closes mid-write shows up as EPIPE. FileErrorText already has specific words for ENOENT and ENOSPC, and falls back to "An unexpected error occurred while accessing …" for EIO, so probably for these three codes too. The errno alone is ambiguous, though. EINVAL or ENXIO on a regular file means something quite different. So I want FileErrorText to look at what the path actually is and specialise only when the target explains the error. For a FIFO: ENXIO gives "Nothing is reading from …", EPIPE gives "The program reading … has closed it.", and EINVAL gives "… is not a regular file." For a device such as /dev/null, EINVAL gives the same "not a regular file" text.

The tests need to pin down both sides. A real FIFO made with mkfifo in a QTemporaryDir, plus /dev/null, should get the specific texts. A plain file created with WriteFileReplacing (hence the file_services include), under EINVAL and ENXIO, and a path that does not exist, must still get the general sentence. I still need to check that the test file's includes cover mkfifo.